The summary panel tests hard-code every expected row as a C++ struct literal. Each row carries a label, a formatted amount, a label colour and an amount colour, and the lists sit inline in the test bodies. They are long, hard to scan and awkward to update when wording or formatting changes. Other test suites are moving their long expected text into shared plain-text case files. The summary panel tests should do the same: keep expected rows in a readable text file, one row per line, and change none of the checked values. Reviewing and editing expected output then gets easier.

Today the summary panel test defines a local `Line` struct with label, amount, labelColor and amountColor. It gives the struct a defaulted equality operator and a `PrintTo` for readable failure output. The `lines` helper turns a `SummaryBlock`'s rows into a vector of these. The net worth test, plus the incoming and outgoing test, then compare that vector against brace-initialised vectors of six or seven entries each. This works, but the expectations are buried in C++ syntax. A label change means editing nested braces. The same setup is spreading through neighbouring suites: schedule text, graph kinds and year reports are all being moved onto a shared case-file helper in `support/case_file.h`.

The plan is to make `lines` return plain strings of the form "label|amount|label colour|amount colour". Colours go through `std::to_string`. A small `rows(name)` helper then loads a named block from `graphs/summary_panel_texts.txt` through `test::textBlock` and splits it with `test::linesOf`. Each test compares `lines(block)` against `rows("net worth at 65")`, `rows("incoming")` or `rows("outgoing")`. The headings stay as inline `EXPECT_EQ` checks, since they are single short strings.

I could keep the struct and parse the text file back into `Line` values. That would mean writing a parser in the test and keeping `PrintTo` alive. Comparing strings is simpler, and gtest already prints string vectors readably, so the struct and its printer can go. The graph kind tests use the same pipe-joined approach for their series, which keeps the suites consistent.

The separator needs care. None of the current labels or amounts contain a pipe: the amounts look like "$1,000" and "$-2,000", and the labels are plain words plus "Age 65 Net Worth". So joining on "|" is unambiguous. Commas inside amounts would have made a comma separator fragile. Negative amounts keep their "$-" form and amount colour 2, as in the Assets and Penalties rows, and the text file must reproduce those exactly. Blank lines or trailing whitespace in the text file could cause mismatches. That depends on how `linesOf` trims, which I still need to check.

Beyond this file, the data file `graphs/summary_panel_texts.txt` has to exist with the three named blocks. Every row must be transcribed exactly from the current literals: six rows for net worth, seven for incoming, six for outgoing. The test build probably needs to know where the case files live, and I should confirm that the support library is linked into this test target. The comment noting that the net worth total rounds the sum of the amounts (4400.8 giving "$4,401") should stay beside the comparison, because the text file alone would not explain that value.

The tests should still pin down the same facts as before. Rows appear in their fixed order. Each row has its formatted amount, including thousands separators and the negative sign placement. Label colours run from 2 upward, with 1 on the total row. The amount colour is 2 only for negative amounts. The age-specific net worth label comes from the year's whole age. Once moved, a failing comparison should print differing pipe-joined strings, which is at least as readable as the old `PrintTo` output.